Fixed-point output should show at most seven significant digits. Past that it should round, then pad with zeros to the requested decimals. When the integer part alone is too long, it should switch to exponent form. This keeps meter values in the monitor readable, and nothing pins the behaviour down yet.

FormatFixed is the formatter the monitor uses for its numeric values. The WithLocale tests already cover the locale's decimal separator and special values such as NaN, but none check precision. A plain fixed conversion would print every requested decimal without limiting significant digits, so 12345.678 with three decimals would come out as "12345.678". The display I want gives "12345.680": rounded to seven significant digits, then zero-padded. I need to check whether FormatFixed really rounds that way, and adjust it if it only formats to the requested number of decimals.

The test runs under en_US so the separator is a dot. It should pin the carry case, where 229.96 at one decimal becomes "230.0". It should pin a value below the shown resolution, where 0.0004 becomes "0.000". It should keep the minus sign on -5.5. It should also pin the overflow case: 123456789.0 needs more than seven integer digits, so it must become "1.234568E+08", with a two-digit signed exponent.